Fader-select tracking keeps each fader's last seen on state per core, whatever session the fader list comes from. When a DHD console reconnects after an outage, or a replaced client appears, its fresh fader list is compared against the stale state and read as changes. Any list from a new session should count as first sight, never as a change.

Today faderSelState maps a core id to the per-fader on states last seen. _applyFaderSel compares each incoming list against those states. _syncFaderSelCores feeds it from the client's snapshot(), which is the cached list even while the console is gone. So states from before an outage stay, and the first list after reconnect shows differences that the rule acts on. The client can now say which session its cached list belongs to: picture() returns the faders with a session id that is unique across clients and is 0 when no session holds a list. I keep that id next to the states for each core. When the id differs from the stored one, I clear the states so the list counts as first sight.

This is better than clearing the states when the connection drops. I would have to catch that moment, and a replaced client would still have to be noticed by hand. The session id handles both cases. The header signature of _applyFaderSel and the FaderSelCore struct need to change together. The sync should skip any picture with session 0 or an empty list.

Tests should pin down three cases. A reconnect with unchanged on flags must send no fader-select command. A real change within one session must still act. A core that stops selecting must start from first sight again.